A caption font can be set anywhere from 1 to 72 points, and the settings accept that whole range. At a large size, however, the name and date captions can take up more height than a cell on the page has. Today the book goes ahead anyway and places pictures outside their cells. The converter should instead refuse the book before any page is drawn, with a message that says the captions leave no room for the pictures. Books whose captions fit, or whose captions are hidden, should be laid out as before.

Caption heights come from the name and date fonts, and the settings reader allows any size from 1 to 72 points. The layout takes the caption heights out of each cell's height. It never checks that anything is left for the picture. With 72-point names on a 24-per-page A4 grid, the rest goes to zero or below, and pictures end up outside their cells. Clamping the font size harder in the settings would not help, because a size that fits one grid is too big for another. So the check belongs in the layout, where the cell size and the visible captions are both known. It has to run before the first page is drawn, so no half-made PDF comes out.

Only visible captions count. A hidden name or date takes no height. A caption above the picture takes height just like one under it, so names under plus dates above at 36 points on 24 per page should be refused, while names alone at that size fit. A single picture per page gives a big enough cell even at 72 points.

The test goes through A4 cases that cover font size, pictures per page and caption positions. For each one it checks whether the message begins with "The captions leave no room for the pictures", and it aborts the PDF between cases. The custom-paper test uses pages only 1.1 mm high with 1 mm margins. No caption fits beside a picture there, so that test has to hide the names to keep checking the paper limits.